Rendering a GIF or APNG with the `render` command uses the same size and frame rate as a video or a folder of frames, so animated files come out large and slow to make. Animated formats should default to a smaller picture and a lower frame rate. An explicit `--size` or `--fps` must still win, and the file extension should match in any letter case. Users also want a `--beat-counter` switch on `render` to overlay a beat count. It is a plain on/off switch and should reject a value in the same way `--json` does.

Today `Options.edges` is a bare int, and the existing test checks 2 to mean mirror. Elsewhere in the project the edge setting is becoming a named `EdgeChoice` with Auto, Fill, Mirror, Repeat, Transparent and NotGiven, so this test has to compare against `EdgeChoice::Mirror` instead. The render defaults also look fixed whatever the output is. I expect `a.mp4` and a `frames/` directory to keep giving 640x360 at 30 fps, which is probably today's default for every output.

The cleanest fix is to work out defaults once parsing is done. At that point I know the output path and whether `--size` or `--fps` was actually given. If the output ends in .gif or .apng, compared case-insensitively so `a.APNG` counts, any dimension or rate left unset becomes 320x180 or 15 fps. I could instead add a separate "small" flag or bake GIF values into the field initializers. But a flag puts the burden on users, and initializers cannot tell "not given" apart from "given the default value". Each setting has to be handled on its own. `--size 640x360` on a GIF keeps 15 fps, and `--fps 30` on an APNG keeps 320x180.

`--beat-counter` is a boolean that defaults to false. `--beat-counter=on` must fail with a one-line error containing "--beat-counter takes no value", matching the existing `--json` message. I still need to check where the renderer reads `beatCounter`, and whether `EdgeName` and the cover-zoom code now take `EdgeChoice` everywhere. The tests should pin down a table of outputs mapped to width, height and fps. That table needs GIF in lower case and APNG in both letter cases, each override on its own, mp4, and a trailing-slash directory. The tests should also check that the flag is set only when present, and that the new error text appears.